The settings page handling access-level passwords and auto login talks to the link client directly. It builds raw parameter maps, carries its own copies of the password key names, and treats only a negative return as failure. So a device that answers but refuses a password or auto-login write, or the password read, may be taken as success, and the page shows a password as changed when it is not. These exchanges should go through the device model like the other device conversations, and a refusal must count as failure. Also, when passwords cannot be loaded, the message should not say "apply changes", since nothing was applied.

Today `QVantelSettingsPage` includes the link headers and calls `comClient()->setControllerParams` and `getControllerParams` itself, with `kPasswordTimeoutMs`. It defines the keys "password_al", "password_el", "password_ol" and "autologin" locally. Each call counts as failed only when the result is `< 0`. I read a positive result as a device refusal, so `setPassword` and `setAutoLogin` could update `cached` or `autoLogin` for a value the device never took. `loadPasswords` could also go on with a map the device did not fill.

I will move these exchanges onto `TComDevice`, which now has `readAccessPasswords`, `writeAccessPassword` and `writeAutoLogin` returning a plain bool. They treat only `== 0` as success and use the settings-record timeout of 10000 ms. I could keep the page on the client and just fix the comparison. But that leaves the protocol details, key names and timeout spread into the UI, while the device model already owns reboot, shutdown and the other tools conversations. The page becomes simpler: it calls `comDevice()->…` and returns false on a false result. The key names come from `model/modelkeys.h`. I keep the local `kAdministratorKey`/`kExpertKey`/`kOperatorKey` names only as references to the shared constants, so the rest of the page does not change. The `ccom.h`, `comclient.h` and `<vector>` includes go away. Whether `kPasswordTimeoutMs` is still needed anywhere in the page needs a look after this.

Edge cases. `readAccessPasswords` leaves `values` untouched on failure, and the page starts from an empty map anyway. The `cachedText` lookup still handles a key that is missing from the map. An unset key comes back as an empty value, which the page should read as "no password". `writeAccessPassword` refuses any key other than the three password keys. That matches what `setPassword` passes, but I should check that no caller hands it another key. In `changeAccessLevel` and `checkAccessPassword`, the fallback on `m_passwordsKnown` stays. Only the message text changes, from "Failed to apply changes!" to "Failed to proceed!". Nothing is applied at those points, and this wording is the more accurate one. Translations will need the new string.

Tests sit with the device model. They should pin down several things. A read returns the stored enciphered text and gives an empty value for an unset key. A refused key makes the whole read fail and leaves the caller's map as it was. A write of a password key lands in the device's record. A non-password key is rejected, and so is a refused write. The same test can check that a refused reboot or shutdown now reports false.